List bullets drawn by the markdown widget misbehave in two ways. In a long document inside a scroll area, every repaint walks every block to find the bullets, even though only a thin strip is exposed at a time. Bullets in right-to-left paragraphs are drawn on the left of the text, where they do not belong. Painting should scale with the exposed strip, and in right-to-left text the bullet should sit at the line's right end.

Right now `paint_bullets` starts at `document.begin()` and visits every block, skipping any whose `blockBoundingRect` misses `exposed`. The output is right, but the cost grows with the document rather than with the strip being repainted. I want to start at the block under the top of the exposed rectangle. `layout->hitTest(exposed.topLeft(), Qt::FuzzyHit)` gives a document position for that point, and `document.findBlock` turns it into a block. hitTest can return -1, so I clamp the result to 0, which falls back to the first block. Blocks are laid out top to bottom, so I can stop as soon as a block's top is below `exposed.bottom()`. I still keep the intersects check for each block, because a block at the start can begin above the strip. I compute the bounding rect once and use it both for stopping and for the intersection test.

The bullet's x position comes from the left of the first line's natural text rect, minus `gap` and `size`. For `Qt::RightToLeft` blocks I place it at `line.right() + gap` instead. Translating the line rect by `offset + text->position()` gives both edges in widget coordinates. The vertical placement stays the same.

A test should render only a strip in the middle of a 40-item list and check that the bullet column matches the one in a full paint. The new test does this. A right-to-left case would also be worth covering.